On Linux and other non-macOS Unix systems without a running session bus, starting the program makes libdbus autolaunch its own bus daemon. This adds a process start to every run and leaves a stray daemon behind. The tray icon should still work there, falling back to the X11 notification area, without spawning a bus.

Today main checks displayReachable, then goes straight into beginPlatformStart and constructs QApplication. Nothing touches the D-Bus environment, so when DBUS_SESSION_BUS_ADDRESS is empty, the tray icon's look-up of the desktop notification service lets libdbus autolaunch a daemon. Because libdbus reads the address from the environment, the decision has to happen before the application object exists. So I'm adding a small function in the same place as the other startup helpers and calling it in main right after the display check. Rather than try to stop Qt from using D-Bus at all, I set the address to "disabled:". That keeps the change small, and the tray icon falls back to the X11 notification area on its own.

The edge cases are about not breaking a real session. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If it is unset but XDG_RUNTIME_DIR contains a "bus" socket, libdbus probably finds that bus itself, so I leave it alone then too. I only disable the bus when neither is present. The function's body is compiled only for Q_OS_UNIX without Q_OS_MACOS. The header needs a declaration for the function. A test should cover three cases: an empty environment should end with the address set to "disabled:", an existing address should be kept, and an XDG_RUNTIME_DIR that holds a "bus" file should leave the variable unset.